When an archive fails to open, the error text names the file inconsistently. Some messages quote the path, some don't, and a caller that adds its own wording, such as the facts JSON with its openError field, ends up naming the file twice or not at all. The file should be named exactly once in every error. Callers should also be able to get the bare reason and the path separately, so they can phrase things in their own words.

Today abc::Error is a plain runtime_error with one string, and each thrower formats that string itself. FileBytes::map writes "cannot open \"path\": strerror", and the not-a-regular-file and mmap failures quote the path in their own ways. Archive::open says "\"path\" is not an Alembic archive", and the HDF5 translation quotes it too. Damage found deeper, like "invalid archive: no top object", never names the file. So a caller can neither strip the path nor rely on it being there. Patching each message is fragile. I'd rather have Error carry the file and the reason separately, with what() built once as "FILE: REASON". I'll keep the parts in a shared_ptr so that copying the exception can't throw. Archive::open then wraps its body in a catch. Errors that already know the file are rethrown as they are, and any other Error gets the path attached. That covers the truncated-header case, where the reader has no path. writeArchive gets the same treatment, taking its reason from errno when it has one, and the facts JSON uses reason() for Error.

The test has to cover three failures: a missing file, a text file, and an archive cut to its first 40 bytes. For each one it should check that file() equals the path, that what() is exactly path + ": " + reason(), and that reason() is non-empty and doesn't contain the file name.